Searching the payment journal by house code, owner, remark or company uses a contains-LIKE that reads every payment row, which is slow on large files. These searches should use a text index so they are fast, while still returning exactly the same rows the plain LIKE would return.

Today the only tools here are Like() and LikeEscape(), so a contains-search becomes "field like '%value%' escape '\'". SQLite cannot use an ordinary index for a leading wildcard, so every payment is read. A trigram FTS5 table over the journal's text columns can find candidate rows by substring. I keep the LIKE as the final judge and only narrow with "rowid in (select rowid from index where index match …)". That way case folding, escapes and wildcard handling stay exactly as before, and I don't have to trust FTS semantics to match LIKE. A trigram index can't match fewer than three characters, so a shorter value, counted in code points after cleaning, or an empty index name falls back to the LIKE alone. Inside the FTS phrase only the double quote needs doubling, and the whole match string goes through Text() for SQL quoting.

Other places have to change with this. The upgrade step needs to create the virtual table and run 'rebuild' to fill it from existing payments. It also needs the triggers that keep the index in step with later writes, and the index's table and shadow table names should be listed among the added columns. The journal condition builder should then call this. The test should check, for many patterns including escapes, quotes, %, _, non-ASCII text and values shorter than three characters, that the rows equal those of the plain LIKE after updates and deletes. It should also check that query plans for patterns of three characters or more do not scan the whole table.